Two spots in the uninstall log tests do not match the project's formatting style. One long line builds the expected record string and runs past the column limit. The trailing comments in the list of layouts that cannot be extended are padded unevenly. Bring both in line so the formatter check passes and the file reads consistently.

In OneFortyBytePathIntoAThousandByteLastBlock, the `record` string is declared in one long statement: an 11-byte header literal, then `full`, then `"\xFF"`. It probably runs past the column limit. I only need to break it after the `=` and indent the continuation. That is what the formatter itself would do, so it beats splitting the expression into temporaries, and the resulting bytes stay exactly the same. In LayoutsThatCannotBeExtendedAreLeftUntouched, the `cases` array has trailing `//` comments that are padded with extra spaces. I need to align them to two spaces past the longest entry, `good.substr(0, 448 + 4108 + 7),`, which is how clang-format aligns trailing comments.

This is whitespace only. The byte literals, the offsets such as 448 + 4108 + 7, and the expected sizes must not change, so both tests still assert exactly what they do now. I add no new test. The check is that the formatter reports a clean file and the existing tests pass unchanged.